When a daemon push happens, several threads each log a line or two. Today each of those lines can cost the writer thread its own wake-up and its own write. We want the few lines from such a push to be taken together in one wake-up and one write. The delay must stay too short for a person reading the log to notice, and draining and stopping must not slow down.

Right now the writer sleeps in sleep_until_woken until woken_ is set, swaps out the batch, and writes it. After a write, if fewer than gather_below lines were written, it sleeps for gather_pause so the next lines can collect before it takes the queue again. That pause only helps once the writer is already running. The first line of a push still wakes it, gets written on its own, and the lines from the other threads come in just behind it. Those late lines then either cost a second wake-up or wait out the pause.

I'd move the gathering to the wake-up itself. After woken_ is seen, the writer waits on wake_ for gather_window, 2 ms. Only hurry_ ending the wait early, so drainers and stop lose no time, while producers arriving in that window just add to the batch. That makes the per-write pause redundant, so gather_below and gather_pause go, and the comments on the class and on hurry_ need updating to match. A test should check that lines from several threads logged close together reach the writer in a single write. It should also check that drain and stop are not held back by the window.